Expanding a folder in the browser's folder tree is very slow when that folder holds thousands of sub-folders. The viewer seems to hang for a long while before the branch opens, and the tree visibly churns as it fills. With big picture collections this makes the browser hard to use, because every expand of such a folder costs that wait again. Opening a large folder should feel close to instant. The tree must still show exactly the same sub-folders in the same name order, and a folder with no sub-folders must still lose its expand mark.

Today ListSubfolders runs FindFirstFileW/FindNextFileW over the pattern and calls AddFolderItem for every directory that is not a dot name, in whatever order the file system returns them. At the end, if nothing was added, it calls ClearHasChildren and returns 1 or 0. The tree keeps its children sorted by name. As far as I understand AddFolderItem, it finds each new item's place by walking the existing siblings. With enumeration order, which is often already rising, each insert probably walks past all the siblings added so far. That makes filling one folder roughly quadratic in the number of sub-folders. On top of that, the tree control repaints after every insert.

My fix is to feed the tree the names in falling order. The newest name is then always the smallest so far, so its place is found at the first sibling it meets. To do that I first have to collect all the names. I'll keep them in one growing WCHAR block with an array of offsets, all in a small FolderNames holder that frees both buffers in its destructor. Then I sort an index array with std::sort, using lstrcmpW and reversed so the names come out falling. I still need to check that lstrcmpW is the same comparison AddFolderItem uses to place items. If the two disagree, the early stop no longer holds, though the final tree order should still come from AddFolderItem itself.

I could instead skip AddFolderItem and insert each item with TVI_LAST after an ascending sort. That would bypass whatever else AddFolderItem does with the pattern and the item's has-children state, and that logic would have to be duplicated. Keeping AddFolderItem as the only way items are added keeps the tree's rules in one place, and the falling order alone removes the long walks.

The cost is memory, so every allocation has a way back. If collecting the names runs out of memory, I fall back to the old path, now kept as a separate AddEnumeratedFolders. Nothing has been inserted at that point, so enumerating again does not add duplicates. If the malloc for the order array fails, the same fallback applies. An empty folder asks malloc for at least one element, so a zero-size request never looks like a failure. Whichever path is taken, a result of zero still clears the has-children mark.

Around the whole fill I'll send WM_SETREDRAW FALSE, then TRUE, and invalidate the tree afterwards, so it is drawn once. This matches what the file list's FillRows now does for its rows. Every path goes through the same single exit, so redraw is always turned back on, including on the fallback paths and for an empty folder. I also need stdlib.h for malloc, realloc and free, and algorithm for std::sort.

A test should check that expanding a folder with many sub-folders produces children in the same name order as before, and that files and the dot entries never appear. It should also check that a folder with no sub-folders has its expand mark cleared and that the tree repaints afterwards. The timing itself belongs in the big-folder bench, whose step list includes tree, run at 10,000 and 100,000 sub-folders to see that the expand no longer grows quadratically.